The X test session can only run a single Xvfb monitor. We need a variant with two monitors, the primary one on the right. That lets tests check that the window opens on the primary monitor and message boxes open on the monitor where the window sits. When the needed tools are missing, the session should report that clearly.

Today XSession takes only a screen size and hands it to m_server. Its constructor checks a fixed list of tools, Xvfb among them, and reports "Xvfb did not start" when the server fails. The server wrapper is gaining a monitor layout, One or TwoPrimaryRight. The two-monitor case runs Xorg with the dummy driver and xrandr instead of Xvfb. So XSession has to accept that layout and pass it through. It also must stop requiring Xvfb unconditionally, because a two-monitor run needs no Xvfb, and a machine without it would wrongly be judged unable.

I'll drop Xvfb from the fixed list, which keeps openbox, xwininfo, xprop and xdotool. Then I'll ask PrivateX::isAvailable(monitors) rather than duplicating its checks. The dummy driver is a file, not an executable, so findExecutable could not find it anyway. The messages depend on the layout. A missing Xvfb says so, and missing Xorg pieces name Xorg, its dummy driver or xrandr; either case sets m_missesATool so tests can skip. A failed start names the right server. The header defaults to One, so existing callers keep their behaviour. A test should confirm that the two-monitor session either starts or is reported as missing a tool.